Several test sources have lines that run past the project's column limit. In the grid steps data table, some rows go well over it, and the generator, random-line helpers and output-line cases have the same issue. Crowded one-line switch cases also pack several statements onto a single line. This makes the tests hard to read and review and leaves them out of step with the formatter's output. I want these files reformatted to the house style with no change to behaviour, so that later edits produce clean, minimal diffs.

In the grid steps test, the data-driven rows chain the grid, the RecordMode, the column, the input text, the expected K outcome, the message and two numbers with operator<<. Most of them fit on one line. A few, such as "key code start star", "key value start empty", "key value end star" and "value start blanks only", run past the column limit. The related sources have the same problem: long Pick initializer lists, long LineCase entries, and switch statements that put several case labels and statements on one line. This is a formatting mismatch, not a logic bug.

I'm going to let the formatter's rules decide the result instead of hand-tuning each line. For the over-long rows, the formatter breaks before the final "<< 3" and lines it up under the first "<<" of the chain. That matches how the existing "value start empty" row already wraps its message. Rows that already fit stay as they are. The compact switch cases in RandomText and RandomItem get one label and one statement per line. The soup vector gets the formatter's column alignment. Wrapping by hand in a different style would only be undone by the next formatter run.

No values, strings, operand order or expectations change. The Japanese message text and the byte escapes must come through untouched, so I'll check that the reflow doesn't touch string contents. There is nothing new to test. The existing suites should compile and pass exactly as before, and running the formatter again afterward should produce no changes.